Symbol timing recovery only works today when the input arrives at a fixed, known oversampling ratio. Users who feed arbitrary-rate samples must resample first and then run a separate timing loop, so nothing ties the two together. We want a synchronizer that steers a rate converter directly, accepts any input rate, and emits one sample per symbol. Its state must depend only on the input consumed, never on the size of the output buffer, so results match however a caller chunks its output.

Right now symsync runs the timing-error detector and loop filter at a fixed oversampling. Its test, CreateRefusesAndShortOutputStillRunsTheLoop, already requires that a short output buffer still advances the loop. RateConverter can build a cascade from a rate and a pulse type, but nothing feeds a timing error back into it. I plan to put a loop object beside the cascade and bind it to the cascade's last stage. It steers that stage's fractional step and takes its priming count and the TED gain from the stage's pulse. This way there is one filter path, not a resampler followed by a second interpolator in symsync.

The awkward case is a plan whose final stage is a halfband and not a fractional resampler. Such a plan has no control port. Binding should then leave the stage pointer null, prime one output, set cascade_rate to 0 and ted_gain to 1, and not attach to some upstream stage. RateConverter_create(1, 0.5) with RC_PULSE_NONE should give that shape, so it makes a good test. ratesync_loop_init with the Gardner TED, then ratesync_loop_bind_cascade, should hit exactly those four values.

The second property follows symsync. ratesync_steps has to consume all the input even when the output buffer fills early, and it keeps running the loop while dropping the surplus symbols. I'll test it with two identical instances. One gets ample output space and should produce more than 980 symbols from 8000 samples of an 8-sample-per-symbol pattern. The other gets room for only 3 and should report 3. A byte-for-byte comparison of their serialized state through ratesync_state_bytes and ratesync_get_state then shows the loop is independent of output capacity. The test file needs to include ratesync.h alongside symsync.h.